Each link page the web patrol follows is written to temp.htm in the fetched-page folder as it comes in. Yet the patrol already reads these pages from memory, so that write is wasted disk work for every link. I want link pages to skip that write, with temp.htm still holding the last link page once the links are done. If temp.htm cannot be written at that point, the failure should be logged with its address, as for other write failures, and the link pages themselves should still be recorded.

Today FetchLinkPages calls FetchIntoTempPage for every link it does not skip. On the plain HTTP route FetchHttpUrl writes the text to temp.htm with WriteFileReplacing and also hands it back in tempPageText. TempPageToText then reads the page from memory, so the file copy of a link page is not read on the usual path. The file only matters where something opens temp.htm itself: probably the second-level follow and the frame handling, which I still need to check. It also matters for whoever looks at temp.htm after the run.

I'll let FetchHttpUrl skip the write when the caller asks and keeps the page. The patrol state will remember which address is held unwritten. Any later fetch into temp.htm clears that, because it replaces or removes the file anyway. A write-out step then writes the held page before FollowSecondLevel and before AppendFramePages, and once on leaving FetchLinkPages. I'll do that last write through a small guard object so every return and continue path is covered. Dropping the file write altogether would be simpler, but temp.htm would then no longer hold the last page. If the deferred write fails, the step removes any older temp.htm so a stale page cannot stand in for the new one, and it logs through LogWriteFailure. Before FollowSecondLevel, a failed write counts as a failed fetch for that link.

The test should run twice. In the plain run, all three links are recorded and temp.htm holds the last page with CR LF endings. In the blocked run, the request for the last link swaps temp.htm for a non-empty folder, so neither the write nor the removal can clear it. The links must still be recorded, the folder must remain, and the log must carry the "に書き込めません。" line followed by that link's address.